The file-dialog test is flaky on a loaded machine. It looks for the "Ordner" folder and the "alt.BSUD" file in the dialog's list, but it gives up after a fixed number of event-loop rounds. Those rounds can all pass before the list has filled, and then the test fails. Worse, when a check fails inside the dialog, the dialog stays open and the whole run hangs instead of reporting the failure. The test should wait a sensible amount of time for the entries, and any failure should be reported without blocking the run.

Right now the test waits for each entry by looping up to 200 times. Each pass calls processEvents with a 10 ms limit and then scans the model's rows under the list's root index. processEvents returns at once when no events are pending. The dialog's model probably fills from a worker thread, so those 200 passes can finish almost immediately, long before the listing arrives, and ASSERT_TRUE(entry.isValid()) fails. The deadline should be measured in time rather than in rounds. I'll use a QElapsedTimer with a bound of 20000 ms, and add a short QThread::msleep(5) whenever the entry is still missing. The sleep keeps the loop from spinning hot and gives the filling thread a chance to run.

The second problem is in withModal. An ASSERT that fails inside the `inside` callback returns early, before the code that closes the dialog. The modal dialog then stays up, and the exec() waiting on it never returns, so the run hangs instead of showing the failure. I'll keep a QPointer to the modal before calling `inside`. Afterwards, if it still exists and is still the active modal widget, I close it. The QPointer matters because the dialog may already have been closed and deleted by the normal path. The active-modal check makes sure I only close the dialog I opened, and not some other window that took its place.

For the test itself, a hung run should now end with the assertion message naming the missing entry. A normal run should pass exactly as before. The 20 s limit is generous, so a slow machine only waits longer; it doesn't fail.